Splitting a dump line into its keyed fields (for example "CTRL:" and "Value:") builds fresh heap vectors on every call: one for the keys, one for the fields, one for the found flags, and a scratch vector of start positions. Line parsing runs for every line of a dump, so these allocations add up. Field splitting should work on fixed, caller-owned storage while giving exactly the same fields and found flags as today.

Right now `splitByKeys` takes the keys as a const vector of string_views and takes `fields` and `found` as vectors that it resizes with assign. It also keeps its own vector<int> of start positions, filled from `findNoCase`, which returns -1 on a miss. The callers probably pass keys as brace lists, so each call builds a temporary vector as well. I will switch the keys, fields and found parameters to spans. The scratch starts go into a std::array of size_t bounded by a new `kMaxSplitKeys` of 4. The lookups move to `findNoCaseIn`, and a miss is compared against npos. Callers then supply std::array storage. A span of bool also avoids vector<bool>.

The contract becomes a REQUIRES in the header: `fields` and `found` are as long as `keys`, and there are at most four keys. The function itself can no longer size its outputs. The line-parser callers probably need a look so that each one passes matching arrays. The test keeps its three cases, now with arrays: cut at the next key, the case-insensitive match with an empty trailing field left unfound, and no key found. This pins down that the behaviour is unchanged.